A karaoke player has no way to pause a song. The only choices are stop and play, and either one throws away the position, the sounding notes and the lyric line. A singer who needs a moment has to start the song again from the top. The wanted behaviour is a Pause button. While paused, the output is silent and the song, the music time and the lyrics hold exactly where they were. Resuming continues exactly as if the song had never been paused. Stopping or playing another song while paused ends the pause, and the next song plays normally.

Today `TPerformance::Render` takes the render mutex, applies queued commands, and then runs the synthesizer in its own block sizes. For each block it dispatches due events unless a change is pending, writes floats from fluidsynth, applies any remaining mute, fades when a change is pending, and calls `AfterBlock`. That last step advances the timeline and the music time. The commands on offer are Play, Stop, Tempo, Volume and Transpose, so there is no state in which the song sits still.

A pause has to freeze everything, not just the sound. Turning volume to zero would not be enough: events would keep dispatching, voices would decay, and the music time would move on. So while paused I will not call the synthesizer at all. I will not dispatch events and I will not call `AfterBlock`. I will fill both buffers with zeros. That keeps every voice inside fluidsynth exactly as it was, and resuming should then be sample-identical to playing straight through. The heard position still needs a timeline entry for the frames rendered, so I record `{start, musicTime_, serial}` with the same music time each time. The serial is `activeSerial_` while a song is sounding and 0 otherwise. To keep this readable I split the existing loop into `RenderSong` and add a `RenderPaused`, and `Render` picks one of them under the lock. `renderedFrames_` and `timeline_.SetRendered` are still updated as before.

Pause becomes a queued command like the others. It is sent with `value` 1 or 0 and applied between blocks, so it takes effect cleanly at a block boundary. In `Apply` I only honour it when there is something to hold: the song must be sounding and no change may be pending. Pausing with nothing playing, or in the middle of a fade, is ignored. Otherwise a fade would be frozen halfway.

The tricky case is a Stop or Play that arrives while paused. `Change` has to clear the pause, or the next song would render silence. The old song was not being heard, so fading it out over `kFadeFrames` would make a snippet of the paused song audible again. Instead, when the song was paused I set the fade length to zero. There is a second problem: fluidsynth may still hold the unfinished part of its current `kBlock` block from the old song. So I set `muteLeft_` to the frames left until the next block boundary, `(kBlock - synthFrames_ % kBlock) % kBlock`. The existing mute path then silences that tail. The Abort notification still goes out, because the song did end.

Around this, the header needs the `Pause` kind, the `paused_` member and a `SetPaused` documented as holding voices, music time and lyrics. The playback engine gets its own `SetPaused` that refuses when no song plays and clears its flag on stop. The engine also gets a progress query, which is why it now remembers the current segment. The UI gains a PAUSE button picture.

The tests should pin down the exactness. One test renders the same song twice, with and without a pause after some blocks. It checks that the paused output is all zeros, that the heard music time does not move, and that active voices are still above zero. It checks that only a Start notification came out, with no end or abort. After resuming, the following blocks must equal the straight run bit for bit, and the music time must then move past where it stopped. A second test checks that pausing with nothing playing does nothing. It also checks that a stop while paused followed by a new play makes sound, with notifications Start, Abort, Start.